When a depth stream is stopped while its thread is stuck inside a slow host call, records can go unaccounted. This covers records queued behind that call, and records queued for a restart that had to wait for the old thread and was then cancelled by another stop. Such records are neither delivered nor discarded. They can keep pool jobs held, and a cancelled restart must not bring a thread back. After a stopped stream's thread ends, every accepted record must be delivered or counted as discarded, all jobs must return to the pool, and no thread may remain. That keeps the host-feed tally trustworthy.

A stopped thread may first sit out a host call before it ends, and a start never makes a second thread of a kind beside one still ending. Until now a start gave the ending thread a brief wait and otherwise deferred. The inbox is reset for the coming thread right away, and the main thread creates the new one when the old one posts that it is done. That leaves two weak spots. Records queued while the old thread is blocked can remain in an inbox nobody serves. Records queued after a deferred start that a later stop cancels can stay in the inbox that was reset for a thread that never comes. The tally's promise, accepted == delivered + discarded at rest, then breaks, and jobs may stay out of the pool.

The inbox-side fix belongs elsewhere: a stop closes the inbox so that no earlier thread can take or stop it, and a start always defers instead of waiting. In this test file, a stop now leaves inboxes closed. So SetUp has to reset the snapshot, depth and history inboxes to their program-start state, accepting and served by no thread, or a later test would inherit a refusing inbox.

The test should pin down both paths in one loop. First, a depth server whose host blocks on the first call gets 30 more records queued, and is then stopped. Second, it is additionally restarted, gets 5 records, and is stopped again before the old thread is released. After release, the first thread must end within the wait. A short pause gives any deferred start the chance to appear, and afterwards no depth thread may exist. The pool's free count must return to kDataStreamJobs, and exactly one record must count as delivered, with every other accepted one counted as discarded. The host must see exactly one call. I compare tally deltas, not absolutes, because earlier tests leave counts behind.